When the TOD editor is opened from the download/upload window's edit buttons, it ignores the day-plan number and the page it should show. For the day-plan edit it should load the requested plan for the controller and open on the requested page, not the defaults.

The opener entry for TFormTcdvTod in PlansWindows currently passes on only a handful of setters, such as TCDV_ID, PLAN_CLSS and IsModal. The edit entries in the DBUpDn window carry a day-plan-first flag and a page index, but the opener has no way to apply either, so the editor always loads its default plan on its first page. Order matters here. The plan number has to reach spnTODNo before the intersection is set, so that setting TCDV_ID loads that plan and not the default. I set the spin box inside a QSignalBlocker and then call spnTODNoChanged myself once. This way the handler runs exactly one time, even when the value is unchanged and valueChanged would not fire.

For PageIndex I guard on value.toInt() < pclTCDVTOD->count(), so a page past the end is ignored. Negative values are not checked, and setCurrentIndex probably ignores them anyway. The test should apply spnTODNo 3, then TCDV_ID, IsModal and PageIndex 1, with seeded data for plan 3. It should check PlanNumber(), the loaded split values, and the current tab.